Screenshot runs of the host program, which run without a display, hang when a module raises a message box: nobody is there to click it. An example is the question about copying the last record for a patient who already has records. These runs should answer such boxes on their own and print their text so the run finishes and the message can still be read.

Today TMensajesQt::Mostrar always builds a QMessageBox parented to the active window and waits for the user. In a --screenshot run there is no one to press a button, so any box a module shows blocks the process. I want a simple switch on the service: when it is on, Mostrar prints the title and text to stderr and returns at once. For a plain OK box (flags & 0x0F equal to mb::OK) it returns IDOK. Anything else gets IDNO, because "No" is the choice least likely to change data, such as copying the last record. I keep this in the service rather than hiding dialogs elsewhere, because every module reaches boxes through Mostrar.

TSesionHost has to expose a setter for the flag, and main sets it when --screenshot is given. A test should open a patient who already has records (patient 3 in the demo) with --screenshot, then expect exit code 0 and the copy question in stderr.